Saving a workbook breaks on some text. A control character, a stray byte that is not UTF-8, or a sheet name set from outside can produce XML that strict spreadsheet programs refuse. Literal "_x0041_" text comes back altered. A second export of the same name silently overwrites the first. Exports go to a hidden temp folder the user cannot find. A failed save only says "无法保存EXCEL文件。" while the library prints its own errors to the terminal. Every workbook should open cleanly, text should read back as given, and exports should never overwrite each other. They should also land in a visible, private folder, and failures should tell the user what to do.

Today the writer hands cell text, rich-text pieces, merge text, font names and formulas straight to libxlsxwriter. The library escapes `<&>"'`, but it does nothing about C0 controls, U+FFFE/U+FFFF, or bytes that are not UTF-8. pugixml accepts such parts, so our own round-trip tests never noticed. A strict parser rejects them. Rich-text pieces are worse: the library writes them as they are. There is also the OOXML convention that `_xHHHH_` in a string is an escape. A user who really types "_x0041_" gets "A" back unless the leading underscore is itself escaped as `_x005F_`.

I will put two helpers in a cell-text unit. `encodeCellText` is for anything that lands in a string cell: it turns controls and the two noncharacters into `_xHHHH_`, escapes literal `_x…_` sequences, drops NUL, and replaces bad bytes with U+FFFD. `xmlSafeText` is for places where the escape has no meaning, such as font names and formulas, and only makes the text legal. I apply `encodeCellText` in writeCell, writeRich (each piece too), and the merge's top-left text. I looked at doing this cleaning inside Sheet::setText instead. I rejected it because the model should keep what the caller gave, and the escaping is a property of the file format. Sheet names need the same treatment at write time. setName lets a caller past the workbook's own check, so the writer must redo it: controls become "_" and bad bytes become U+FFFD. Names that differ only in case also clash for the library, so "Sheet3" after "sheet3" has to become "Sheet4".

Edge cases for the test: a lone surrogate encoded in three bytes must read back as three U+FFFD, one per byte. A truncated multibyte tail gives one U+FFFD per leftover byte. "__x000D__" and "_x005F_" must survive literally. U+FFFE must read back intact while never appearing raw in the XML. The test should open every part of the zip and check it with pugixml. It also needs a hand-written strict UTF-8 and character check, because pugixml alone would pass exactly the bytes we care about.

Exports: exportPath currently builds a path under a temp directory and hands it back. It also throws filesystem_error, which the UI does not phrase for users. I am replacing it with exportFolder. That function returns QUORVEX_SHEETS_DIR when set; otherwise it returns "导出" in the program folder, created 0700. It is refused with a SheetError when it is not a directory or not owned by this user, and tightened with chmod when its mode is looser. On top of it, writeExport calls a `writeXlsxBeside` that picks "name (2).xlsx", "(3)" and so on rather than overwriting. The Launcher test now checks exportFolder instead of exportPath.

The writer saves through a part file and renames it. A killed process leaves files like ".name.xlsx.part123.xlsx" behind. I will remove those when writing into a folder, but only ones that match the pattern exactly: a leading dot, ".part" followed by digits, and a ".xlsx" ending. They must also be older than this process's start, so that a concurrent writer's part survives. The test plants look-alikes that must be kept: no leading dot, non-digit suffix, ".xls" ending, and a fresh part.

Errors: the save failure should read "无法保存EXCEL文件。" followed by advice on a new line. The library's own words, such as "cannot rename to…" or "workbook_close(): Error creating…", go into the SheetError detail, prefixed "详细信息：". The library's "[ERROR]" lines currently reach stderr. I need to capture them for the detail instead. The test asserts that stderr stays empty and that the text contains no "[ERROR]".